The encoder's per-subframe choices are made greedily, one stage at a time. It locks in the single best adaptive-codebook delay before the fixed codebook and the gains have been searched, so a slightly worse pitch candidate that would leave a smaller final weighted error is never considered. Gain quantisation is also costly, because it runs the decoder's full gain decoding for every entry of the codebook. The encoder should instead weigh the adaptive-codebook search's few best candidates all the way through and keep whichever ends with the least error. This should improve quality without making gain quantisation much more expensive.

At present EncodeFrame takes one PitchChoice from SearchAdaptiveCodebook and writes its index straight into the subframe parameters. It then searches the fixed codebook on the target with that pitch contribution subtracted, sharpens the fixed vector, convolves it, and calls QuantizeGains. QuantizeGains walks all 64 entries at the low rate and 128 at the other rates. For each entry it copies the past energies and calls DecodeGains, then scores the weighted error from the correlations of x, y and z. The only error any caller sees is inside that function, so EncodeFrame has nothing to compare two pitch candidates by.

SearchAdaptiveCodebook's declaration now fills up to kPitchCandidates entries, best first, and returns the count, which is at least one. I will loop over those candidates. For each one I run the fixed-codebook search with its own x2 and its own sharpened hs, built from that candidate's delay and gain. I build the decoder-exact sharpened code vector and quantise the gains, collecting the results in a local Subframe. QuantizeGains has to report the error of its winning entry through a new output parameter, and the candidate with the smallest error is the one I commit. I also need to carry the chosen delay out of the loop, because first_delay must come from the winner when s is 0, not from the first candidate. The sharpening factor is read from the decoder state and stays the same across candidates, so that part is fine. I compare the candidates by the gain quantiser's weighted error rather than by the fixed-codebook search score, because the quantised-gain error is what the decoder will actually produce.

Running the full gain search once per pitch candidate doubles the dominant cost, and the exhaustive DecodeGains loop is already the expensive part. DecodeGains only scales the predicted fixed gain by the codebook's correction factor, which comes from summing the two conjugate books. So from the tables alone I can read each entry's pitch gain, as the sum of the first columns over 16384, and its factor. A new helper, GainEntry, does this using the rate's maps and books from g729_tables.h. I decode one entry exactly, the one with the largest factor, which keeps the division well conditioned, and derive the fixed gain per unit of factor from it. With that I score every entry cheaply. I keep the best four in a small insertion-sorted list, then decode only those four exactly and pick the best by true error. I could use the scaled estimate alone, but the decoder's fixed-point rounding may reorder close entries. Re-decoding a short list keeps the chosen index and the reported error exact.

There are some edge cases. The candidate slots start at index 0 with error DBL_MAX. Since the codebook has far more than four entries, every slot gets filled before the exact pass. Each exact decode works on a copy of past_energy, so the encoder state is untouched until the decoder later decodes the committed subframe. best_error starts at DBL_MAX and the pitch count is at least one, so some Subframe is always assigned.

Other pieces move at the same time. The pitch search now returns its ranked candidates, and the quality test relaxes which per-signal SNR ordering it demands. I should check that no other caller of QuantizeGains exists that would need the new argument.

A test should pin down a few things. Every encoded frame should decode without trouble. On the speech signals, the per-signal quality should stay at least equal to bcg729 at 8 kbit/s on segmental SNR and spectral distance. Ideally, the index QuantizeGains picks should match the exhaustive search on sample subframes, or differ only where the true errors are nearly tied.